The view-grid tests check the printed report in two separate slots: one checks that the font fits each paper size and orientation, the other checks that a print comes out as exactly one page. Both are really about one promise, that the report fits the paper on a single page. They should be one test named after that promise, so the test list reads as the behaviour it guards.

Today ViewGridTest declares two slots for the report. reportFontFitsThePaper loops over pairs of QPageSize id and QPageLayout orientation and asserts the text is not much smaller than the paper allows, failing with "the font is much smaller than the paper allows" unless the font is capped or uses more than 0.85 of the printable width or height. reportPrintsExactlyOnePage loops over allChannels true and false, printing through a high-resolution QPrinter into a QTemporaryDir. The two halves share no state, so I can join them by closing the first loop and carrying straight on into the second inside one body named reportFitsThePaperOnOnePage. I keep every assertion and both loops as they are, so nothing is lost in coverage.

The slot declaration in the class has to change with it: both old names go and the new one takes their place. The edit-grid tests are merging their value-list and tone-list checks into valueAndToneListItems the same way, so this keeps the suites alike. The things still pinned down are unchanged: the font fills the page area unless capped, and each print gives exactly one page whether all channels are included or not.